The student chooser in "Otros Formularios" decides what a pick does by reading a global mode number that the caller must set beforehand and that the chooser resets on every close. It then reaches back into the open form by widget name to read the sheet's combos and write labels. This makes the chooser depend on the host's layout, breaks silently when a control is missing, and leaks state between openings. The chooser should take the exam sheet it works on explicitly, or simply report which student was picked. Each caller should then update its own widgets.

Today BuscaAlum::agregar switches on Module1::ModoBuscaAlum. Mode 0 goes to agregarAlActa. That function finds the open OtrosForm with Pantallas::abiertaComo, reads Combo3, Combo5 and Combo9 through the findChild helper textoDe, and uses the hidden CMV box for the subject id. It inserts the row and calls host->CargarListaVolante. Modes 1 and 2 go to entregarADiploma, which writes Label16 and Dat1(0) to Dat1(5) on the host through escribirEn. The done override sets the mode back to 0. So the chooser knows the host's widget names, and a missing host control receives nothing without any error. Behaviour also hangs on a global that must be set right before opening.

I want the chooser's job fixed by how it is built. I plan a small HojaActa value holding curso, asignatura, condicion and idMateria. A constructor that takes one puts the chooser in sheet mode, and the plain constructor means diploma mode. Both delegate to a private constructor that stores a const acta_ flag and hoja_. I considered keeping the enum and only replacing the findChild reads. That would still leave the global and its reset in done, and the chooser would still need to know the diploma labels. Passing the values in and signalling out cuts both links.

In sheet mode, agregarAlActa validates hoja_.idMateria, curso and asignatura instead of host presence and combo text. It fills the insert from hoja_. It no longer refreshes the host's list. After a successful add, the chooser closes and emits agregado(), so the caller can reload the sheet itself. In diploma mode, agregar reads the legajo and closes, then emits elegido(legajo) and returns without touching any sheet. CMV still gets hoja_.idMateria for anything that reads that box, and it stays empty in plain mode. The done override goes away because there is no more mode to reset, along with the ClavesAlumno, OtrosForm and QComboBox includes.

The diploma rendering moves into OtrosForm::mostrarAlumnoDiploma. It reopens the student by legajo, returns without change if the row is gone, and writes Label16 and Dat1 directly. It catches DbError. AlumnoDiplomaClick creates the chooser with Pantallas::nueva<BuscaAlum>() and connects elegido, capturing whether Combo10 says FormacionProfesional. On the sheet side, whoever opens the chooser for the acta should build it with a HojaActa and reload the list on agregado. That opener is not one of the parts I've covered here, so it still needs a look to make sure it passes the sheet and refreshes the list.

Edge cases matter here. A duplicate student or an incomplete sheet must still keep the dialog open, so agregarAlActa's false return stays, and no signal fires then. Emitting after close() matters because handlers may touch the host. The diploma back shows the Dat1 placeholders d1..d6 for a plain diploma, since nothing writes them for that kind.

Tests should stop setting ModoBuscaAlum and should open the chooser the way the user does: toolbar, Combo10, Command6. For the plain diploma, they should check the name line and that Dat1 keeps "d1".."d6". For formación profesional, they should check the full data set, and that no acta row is added. The existing acta test should lose its check that the mode returns to 0. A QSignalSpy can pin down that agregado or elegido fires exactly once on success.